Send times that arrive without a zone suffix have no test. Zoned times and fractions are covered, but nothing states how a bare time such as 2023-11-14T17:13:20 in TimeToSend is read. It should be taken as the reader's local time, and a test should hold that fixed.

ReadsSendTimesWithZonesAndFractions checks that explicit zones and fractional seconds in TimeToSend map to the expected UTC value. Nothing covers a time with no zone at all, which I want to mean the reader's local time. I still need to confirm that the alarm reader really does this. A test only means something if local time is fixed, so I set TZ to EST5 and call tzset. EST5 is a fixed offset of five hours behind UTC with no daylight rule, so the time of year does not matter. Read that way, 2023-11-14T17:13:20 is 22:13:20 UTC, which is 1700000000.

The test must not leave the process in a changed zone for later tests. I copy the old TZ into a std::string, because the pointer from getenv may not stay valid after setenv. I restore TZ, or unset it if it was unset, since an empty TZ would not be the same thing. Then I call tzset again. The restore happens before ASSERT_EQ so that a failed assertion cannot skip it. The test needs <cstdlib> and <ctime>, and setenv, unsetenv and tzset are POSIX calls.